In designer mode, each change to the level is searched twice. The level logic rechecks solvability for the lamp, and the verdict for the status line runs its own search. That is wasted work on every wall flip, clear, random maze, resize, put-down, code read, undo and redo. Each change should cost exactly one search, and that search should answer both the status line's verdict and the lamp's solvable byte. Picking a piece up and moving the pointer should cost none. The classic editor, which never asks for a verdict, should keep working exactly as it does now.

Today `EditorDocument` answers the lamp's `solvable` byte in two ways. The edits call level-logic helpers that recheck internally: `ToggleWall`, `ClearMaze` and `RandomMaze`. Other paths, such as ending a carry, go through `Recheck`, which calls `RecheckLevel` and bumps `m_rechecks`. In designer mode the status line also asks `verdict()`, which runs a full search of its own. The same level is searched once for a yes/no byte and again for the verdict's answer. The verdict's answer is a superset, because `shortestMoves` being set already means the level is solvable.

The cause is that the document has no idea its verdict is going to be asked for, so it always pays for the cheap recheck as well. The designer session knows, so I'll give the document a switch, `AnswerSolvableFromVerdict(bool)`, and have `DesignerSession` turn it on next to `EnableUndo`. When the switch is on, `Recheck` returns early. The flip, clear and random-maze edits call variants that make the same change and leave `solvable` alone. The random maze is built in two places, the `Random` edit and `BoardSize`, so a small `BuildRandomMaze` helper keeps that choice in one spot. Then `Notify`, on a `DocumentChange::Level`, sets `solvable` from `verdict().shortestMoves`.

I could go the other way and have the verdict reuse the recheck. But the recheck only yields a byte and the verdict needs the move count, so the verdict has to be the one that searches. I could also add a flag parameter to `ToggleWall` and its siblings. Separate `WithoutRecheck` variants leave every existing caller and the classic editor untouched, and the flag stays off by default. The level-logic tests should confirm that each variant produces the same level code as its plain counterpart and does not touch `solvable`.

Edge cases come next. A carried piece must not be searched, because the board is mid-edit. So the answer is skipped while `IsCarrying(m_editing)` is true, and the put-down is searched instead. Pointer moves notify `Pointer`, not `Level`, so they cost nothing. A change that leaves the level as it was should also cost nothing. The existing test that calls `verdict()` repeatedly and expects one search suggests that the verdict already caches per level, but I should confirm that. Undo and redo restore a board, and they probably notify a level change, so each should cost one search.

One existing test changes its meaning. `AddingAChangedLevelSearchesItOnce` used to take the count after `Flip()`, because the flip itself didn't search. Now the flip's notification runs the search, so the baseline has to be taken before the flip, and the total should still be one more.

The new tests should be parameterized over the kinds of change. The kinds are flip, clear, random, board size, pick-up, put-down on a free square, code read, undo, redo and a run of pointer moves. For each one, the test should assert that `rechecks() + verdictSearches()` grows by exactly the expected amount: 1 for a change of the level, 0 for pick-up and pointer moves. It should then call `verdict()` again and check that the count does not move. Finally it should run `RecheckLevel` on a copy of the level and check that the lamp byte agrees with it, so that skipping the recheck never leaves `solvable` wrong. The put-down needs a square that holds no ball or hole, so I'll write a small helper to find one on the pasted level.